Today the host assumes everything lives in its program directory. It finds plug-in descriptors there, loads their libraries from there, and reads and writes "quorvex.par" there. That breaks when the program is installed system-wide or sits in a read-only location, because settings cannot be saved. The plug-ins may also live elsewhere. The host should keep its settings in the user's configuration folder in that case, and find plug-ins wherever they actually are.

Right now `PluginRegistry::ScanDescriptors` takes `programDirectory` and reads every "*.eff" file there. `ChainSlots` keeps the same string and opens "<baseName>.so" relative to it. `LoadSettings` and `SaveSettings` also build the "quorvex.par" path from it. One directory serves three purposes, so an installed or read-only copy cannot save its settings. I want to split the roles into a plug-in directory for descriptors and libraries, and a settings directory that is either the program directory or the user's configuration folder.

To choose the plug-in directory, the start-up code needs to know whether a candidate folder actually holds descriptors. I'll expose a small `HoldsDescriptorFiles` check built on the existing `DescriptorFileNames` helper rather than duplicating the glob. A directory with no "*.eff" files then simply fails the check. Parameters become `pluginDirectory`, and `ChainSlots` stores `pluginDirectory_`. The settings functions take a neutral `directory` because it is no longer always the program directory. The help button now resolves "quorvex.hlp" through `pluginDirectory()`, so the session accessor probably has to change too. Tests should pin down that the check is true with one descriptor and false for an empty folder or non-.eff files. They should also confirm that settings round-trip through a directory other than the plug-in one.